Pressing "Repère" during a run opens the marker's text box modally. A press usually lands while a reading is still on its way, as it mostly does at a 1 or 2 s step. When that happens, the box's loop holds that reading's wait. Every reading after it is then held too, until the user closes the box.

The run should go on behind the box. The marker should keep the time of the press. It should get the box's text, or an empty text if the box is cancelled. The box should not linger afterwards.

The existing tests also need updating because the save question now has three answers (Oui, Non, Annuler) instead of a yes/no.

The form's RepereBtnClick takes the time first with secondesDepuisDebut and then, unless saisieRepere is set, builds a local QInputDialog and calls exec on it. That exec is a nested event loop. If the click arrives from inside a reading's wait, that wait cannot return until the loop ends. The next ticks cannot take their readings either. For as long as the user is typing, the run simply stops.

On the form side, the fix is to open the box with open() rather than exec(). It then keeps the captured time, adds the marker from the finished signal and deletes the box later. A cancelled box still adds a marker, with an empty text. Keeping exec() and trying to pump readings from inside it would be worse, because the wait that is already on the stack still cannot unwind. A box with no loop of its own is the only way the reading in progress can end normally.

In this test file, the fixture's reponseQuestion_ becomes a TCinetiqueForm::TReponseSauvegarde. The existing test lancerPendantUneRunDemandeLaSauvegarde therefore has to assign eNon and eOui where it used false and true. Its expectations stay as they are.

The new test, laBoiteDuRepereLaisseLaRunContinuer, clears cin().saisieRepere so the real box is used, then prepares and starts a run. Through aChaquePasse_, which probably runs on each pass of a reading's wait, it advances ms_ by 700 once and records t as whole seconds since the start. It then clicks RepereBtn, so the press really happens inside a wait. If the fix were missing, the test itself would hang inside exec(). To guard against that, a QTimer set at 10000 ms rejects any QInputDialog child of the form and sets retenu. The test then asserts that retenu stayed false, so a regression fails with a clear message instead of freezing. This needs QTimer and QInputDialog included.

With the box open, the test checks that the box exists and is visible, and that its title, label, OK and Annuler texts are the ones the old code used. It also checks that the text starts empty. It then runs three more ticks and expects exactly three more points, which shows the readings go on behind the box.

The test runs twice. In the accepted case it writes a text with an accented character, then accepts. In the cancelled case it first writes "pas gardé" and then rejects, so the test can show that a cancelled box's contents are discarded. In both cases exactly one marker must be added. Its Valeur must equal t, the time of the press and not of the close, and its Text must be the expected one (empty when cancelled). Finally the test flushes DeferredDelete events and checks that no QInputDialog remains as a child of the form. This pins down that the box deletes itself. It also keeps the second iteration's findChild from picking up the first box.